The options window looks for its content in the data folder rather than beside the program. When the data folder differs from the install location, for example one chosen with the "Keep the program's files in <dir>" option or a temporary test folder, it probably finds nothing to offer. It should always read from the program's own directory.

Today `MainWindow::FormCreate` builds `formOpt_` as a `TFormOpt` with `folder_.path`, the prepared program folder. That folder can be redirected from the command line, and the window tests run with a `QTemporaryDir`. So whatever `TFormOpt` reads from that path, probably language, theme or board files, depends on where the data folder points rather than on where the program is installed. When the two are the same, nothing goes wrong, which probably hides the issue. I could copy those files into every data folder when it is prepared, but that duplicates installed content and would go stale. Passing `QCoreApplication::applicationDirPath()` keeps the lookup tied to the executable, and it only needs the `QCoreApplication` include.

I still need to check every use of that path inside `TFormOpt`. If it also writes user data there, that writing must stay on `folder_.path`, or the constructor needs both paths. A test should drive the whole window with a temporary data folder and confirm that the options window still finds its content. A working-directory-relative path would be a trap here.